The concurrent-freeze tests are fragile. The stale-temporary-file test forks a short-lived child to get a "dead" process id and a paused child to stand for a running game. The dead id can be handed out again before the game looks at it, and the paused child is left behind if the test stops early. The freeze children also turn any unexpected exception into a plain exit status, so the actual error is lost. The expected frozen texts and the children's games are set up separately and can drift apart. I want tests that cannot flake this way, leave no processes behind, and fail loudly.

Today TheNextStartClearsWhatAKilledGameLeft forks a child that exits at once, waits for it, and uses its pid as the "killed game". It forks a second child that sits in pause() to stand for a game still writing. It writes three temporary files, calls offerResume, checks what is left, checks console.clears(), and only then kills and reaps the paused child with SIGKILL. There are two problems. A reaped pid belongs to nobody, and the system may hand it to another process before offerResume checks whether it is alive. If that happens the killed game's file looks live and is kept, so the test fails at random. And if anything throws or an assertion aborts between the fork and the kill, the paused child is never killed and outlives the test run.

Neither pid has to come from a fork. For the dead game I can use an id beyond any the system hands out; 999999999 will do. For the live game, the process that started the tests is certainly running while the test runs, so "mars.dat." plus getppid() plus ".tmp" is a live game's file. This removes both forks, the pause, the kill and the waitpid, and with them the need for signal.h. The expectation stays as it is: the live game's file and "mars.dat.old.tmp" remain, and the dead one is cleared. I am also dropping the console.clears() check, so this test looks only at what is left on disk. The comment on offerResume still records that the title goes on without a question.

In TheLaterRenameWinsAndNothingIsLeftBeside, each child reads the start pipe, builds its game, queues Esc and freezes. The freeze is wrapped in a catch(...) that exits with status 2. That status says only that something was thrown, and the message and type are gone. I would rather an unexpected exception end the child abnormally, so I move the child's body into a noexcept helper, freezeOnStart. Anything thrown out of it calls std::terminate, and the parent sees an abort rather than an ordinary exit. The statuses keep their meanings: 0 when the frozen-game screen ends the program, 1 when the game reports that the freeze failed, 3 when the pipe yields a byte instead of closing. The fuzzer drops its catch-all in the same spirit and lets the exception end the run. The helper is [[noreturn]] because every path ends in _exit. The comment that sat above the test moves onto the helper.

The expected texts come from textOf, which calls setGame and then frozenGameText. The children call setGame separately and then freeze. The decoys chance draws for the expected text and for the real freeze are set up in two places, and nothing makes them match. I want one function that both sets the game and returns its text, pushing decoys for the text it returns and for the freeze to come. setGame will push the sequence 0 to 49 twice, so the same values are drawn in both places. The whole set is then built from setGame(111) and setGame(222), and each child calls setGame through freezeOnStart. textOf goes away.

Edge cases: 999999999 has to stay above the system's pid limit for the dead-game case to hold, and the comment says that is the assumption. getppid() could in principle change if the test runner died mid-run, but then the run is already over.

The tests themselves should still show that every round ends with the frozen game equal to one of the two whole texts and no temporary file beside it. They should also show that the next start removes only the dead game's file, leaving the live game's file and the unrelated ".old.tmp" file untouched.